The chart page shows only one time layer at a time. Picking 流年 after 大限 replaces the decade, so a reader can't see both together, though reading a year inside its decade is the usual practice. It also stops at 流月: there's no daily or two-hourly layer.

Layers should stack. Choosing 大限, then 流年, then one of 流月/流日/流時 should show all of them, each in its own colour, with a legend naming them. Clicking a name removes that layer, and 本命 clears everything. 流日 and 流時 should be picked by date and period, and 前/次 should step through them.

Today the page holds one layer. `BoxOverlay` carries a single `layerPalace` string and, per star slot, one `layerMarks` string. The tests read those directly and check that the caption names the one shown layer, for example 流月2027年3月 after stepping from the year. Choosing a new kind simply replaces what is drawn. That single-string shape is the root of the limit. Two layers on one box cannot share one palace name, and a star transformed by both the decade and the year cannot carry two marks.

I want each box to hold a list of `LayerLabel`s, each tagged with its kind, for both palace names and marks. The painter can then colour every label by `LayerColour(kind)` and stack them in order. I could instead concatenate the texts into the old strings. That loses the kind, and so the colour, and it leaves layout guessing where one layer's mark ends. The overlay composition and box geometry belong in their own unit so the layout function can be tested on its own. With that move, the test can take `BoxPlacesOf` and `LayOutBoxOverlay` and check rectangles without painting.

The stacking rule is that 大限 and 流年 each hold one slot, and 流月, 流日 and 流時 share the finest slot and replace each other. Picking 流日 and then 流月 must therefore leave decade, year and month. Removing a layer from the legend leaves the picker on a remaining kind. When only one layer is left, the caption comes back in place of the legend. Choosing 本命 must restore the page pixel for pixel, as the existing birth-chart test already demands.

The day and hour layers need a calendar, so the view is given a reader from `CivilDate` to `CalendarDay`, wired through `CalendarDayOf(ctx, date)`. The date editor replaces the entry combo for these kinds. There are edge cases here. 前/次 on a day moves one civil day. On an hour it moves one two-hour period, and from 22:00 (亥) it must cross into the next day's 子 at 00:00. Stepping back from 00:00 to 21:00 has to land in 亥 again, not in the period before it.

The helper functions in the test fixture, `PalaceNames` and `MarksOf`, concatenate labels in stack order. This keeps the old single-layer assertions short. The month-after-year assertion changes to say the caption is hidden and the legend names 流年2027 and 流月3月. That legend entry carries the full label in its tooltip.

The tests have to pin down several things. Both layers' palace names appear in every palace's box, in decade-then-year order, and exactly eight marks show for two layers. The legend colour matches the layer, and clicking a legend name removes its layer. The day and hour layers on the page must agree with `ChartLayerOf`. Most important is a layout check over several births, several stacks and every flying palace. No drawn item may leave its box frame or overlap another. With decade plus year, no mark may sit over a star's text. Centre-column widgets must stay inside the column and apart, and the widest date and hour must fit the editor. Legend names must not be clipped, and the flying summary must fit its label. This check runs at scale 1, and again at 2 when QT_SCALE_FACTOR is set, with snapshots saved.